The tool can read, write and scan Modbus devices, but it cannot act as one. Users want a "serve" verb that pretends to be a controller, serving the values set by given maps, so clients can be tested without real hardware. Builds without libmodbus must still compile, link and report clearly that serving is unavailable.

This file already holds the fallback used when there is no libmodbus: a DeviceAccessAvailable that the build without the library provides. The new serve verb dispatches to RunServe, which builds a Server from the device/server.h header. A build without libmodbus still has to link every Server member, or the whole CLI fails to link. So I give Server a trivial stub in the same namespace: an empty State held in m_state, open returning the message "serving devices is not available in this build", where returning an empty string, run returning false, value returning 0, and ServingAvailable returning false.

I keep these stubs here, next to the existing fallback, and avoid scattering #ifdefs through the CLI. RunServe should check ServingAvailable and say so before it builds a Server, so open's message is only a backstop. A test for this build should pin down that ServingAvailable is false and that open returns that message. RunServe's early exit is probably worth a test too.